The cached proof check for a file and its journal can be fooled. If either file is rewritten in place with the same size and its modification time is set back to the old value, the stored key still matches and the old verdict is reused. Any real change to either file should invalidate the cached result.

Right now ProofKey identifies the state of the file and the journal by path, size, mtime in nanoseconds and inode, all taken from stat, and it compares keys with the defaulted operator==. Mtime can be set from userspace (touch, utimes, copy tools that preserve timestamps). So a same-size rewrite that restores the old mtime on the same inode produces an identical key, and the cached answer is reused for content that is now different. The kernel's status-change time, st_ctim, is updated on every write and every metadata change, including the utimes call itself, and it cannot be set back through the normal API. That makes it the right extra field. Comparing content or hashing the file on every check would cost far more than a stat.

I'm adding fileChanged and journalChanged next to the mtime fields and filling them the same way, as seconds times 1e9 plus nanoseconds. I'm leaving the defaulted operator== alone, since it picks up the new members on its own. The ctim fields start at 0, like the mtime fields, so a missing file still gives a stable key. A test should rewrite a file with identical size, restore its mtime with utimes, and confirm the proof is computed again rather than served from the cache.